When an archive is locked, the add-part button in the uploaded-parts list is disabled and switches to a separate "disabled" picture. That picture does not fit the button's 140 x 28 area, so the button looks wrong. It should keep the same picture the uploading list's add button shows, so both lists look alike. It must still be disabled.

Right now each scroll widget styles its own add button. UiUploadedVideoScrollWidget uses the kAddButtonStyle constant, which has normal, hover and a QPushButton:disabled rule pointing at ID_BTN_ADD_DISABLE. UiUploadVideoScrollWidget has its own inline stylesheet with only the normal and hover rules. The two copies have drifted apart, and the disabled rule is what brings in the picture of another size on a locked archive. If I only deleted that rule, the two lists would still each carry their own copy of the style and could drift again. PartRowPaint already holds row painting, though neither list includes it yet. So I'll add a SetAddPartButtonLook(QPushButton*) there with the normal and hover rules, and call it from both constructors. kAddButtonStyle then goes away, and both files include PartRowPaint.h.

With no disabled rule, a disabled button falls back to the base QPushButton rule and shows the normal image. Disabling still blocks clicks, and the existing isEnabled check covers that. The test in ALockedArchiveOffersNoChanges should build an uploading list and check that both add buttons are the same size. It should then render each onto a white QImage and expect the locked, disabled button's picture to equal the uploading list's button picture. That makes any reintroduced disabled image show up as a pixel mismatch.